The DXF import dialog converts standard strings to Qt strings through a small local helper called `Text`. That name is vague: it reads like it produces or looks up a text rather than converting one. Beside calls such as `ConditionText`, `BoundaryText` and `ShownName`, and the reader's text sources, it is also easy to confuse with, or clash with, similar names elsewhere in the project. I want the helper to have a name that says it converts from `std::string`, with nothing the user sees changing.

A related problem: the reader currently caps a sentence argument at 4096 characters. That limit should be raised so that long arguments fit.

In its anonymous namespace the dialog defines `Text(const std::string&)`, which simply returns `QString::fromStdString(s)`. I find it in several places. `addLayerRow` uses it for the layer checkbox label "%1 (%2)", built from `ShownName(layer.name)` and the entity count. It also fills the condition combo from `ConditionText`, the boundary combo from `BoundaryText` and the material combo from `MaterialTable[k].name`. `replan` uses it for the layer name inside the nested-chain item text. `okClicked` uses it to pass `outcome.message` to `prompter_.message` when the import fails. Every use is a plain conversion at the boundary between the model's `std::string` and Qt.

The trouble is the name, not the behaviour. Calls like `Text(ConditionText(...))` or `Text(BoundaryText(...))` read as if two kinds of "text" were stacked, when one of them is only an encoding step. `Text` is also short and general enough that it could collide, now or later, with something the project exposes, such as a text lookup for the reader's sentences. A file-local helper that silently shadows or clashes with that would be confusing. Whether a real collision exists today still needs a look.

I am renaming it to `FromStd`, which names the direction of the conversion and fits the `fromStdString` it wraps. I considered dropping the helper and calling `QString::fromStdString` inline at every site. That would make several already long lines longer, including the `arg` chain in `replan` and the combo-filling loops, so I keep a short local helper. I am also not promoting it to a shared header, because its only callers are in this file. One side effect of the rename: the boundary loop in `addLayerRow` grows past a comfortable width, so I move its body onto its own line as the condition loop already does.

The only thing to watch is coverage. Every call site has to change together. If one `Text(` call were missed, it would either fail to compile or, worse, resolve to some other `Text` that happens to be visible. So after the edit I search the file for any remaining bare `Text(` call. The strings fed in, the format patterns, the object names such as `warstwa%1`, `warunek%1`, `brzeg%1` and `material%1`, and the current-index logic all stay as they are.

Separately, the reader's `kReaderMaxArg` goes from 4096 to 64 * 1024, while `kReaderMaxArgs` stays at 5. That is about how long an argument to a reader sentence may be, presumably so long arguments are not cut short, and it does not touch this dialog's code.

A test should pin down that nothing visible moves. The layer checkbox text must still be the shown layer name followed by the entity count in parentheses. The condition, boundary and material combos must list the same items in the same order, with "otwór" and "materiał projektu" first in the material combo. A failed import must still show `outcome.message` unchanged in the stop message.